When a termination signal arrives while the command-line cutter is mid-run on a worker thread with no event loop turning, the run does not notice until it returns. The run should stop at its next check, promptly, instead of carrying on after Ctrl+C.

Right now the handler sets requested_ and writes one byte into the pipe. The byte only wakes the socket notifier when an event loop turns. Work that turns no loop polls Requested() between its steps. The session's stopped() comment says that during a run the signal arrives through the run's event pump. If the run sits on another thread with no pump, nothing reaches it. The run already checks a stop flag at its checkpoints, so the simplest fix is to let the handler raise that flag directly.

I will keep a static atomic pointer to an atomic<bool>. The session registers its control flag in the constructor and clears it to null in its destructor. In the handler I load the pointer and store true if it is non-null. Both atomics must be lock-free to be usable in a handler, and a static_assert in the header pins that. I choose this over an event-loop pump because it needs no cooperation from the worker. Tests should pin down that a run stops and reports "stopped", and that a signal after the session is destroyed touches nothing.